When a request is closed, the answer can be lost. If the browser has already ended its sending side after the request, Qt's wait for pending writes reads that end and closes the socket before the response is fully sent. The full answer should reach the browser before the connection is torn down.

Today HTTP_Request::close waits for the socket with waitForBytesWritten in a loop bounded by Limits::DisconnectWaitMs. That Qt wait also reads from the socket. When a browser half-closes after sending its request, the wait sees the end of stream and drops the connection while bytes are still queued. TarnwickSocket::flushPending already drains writes another way: it calls flush and polls the descriptor for POLLOUT until a deadline, without reading. So I want close to use that instead. Its deadline is fixed at Limits::SendWaitMs, so it needs a timeout parameter. sendFile then passes SendWaitMs explicitly, and close passes what remains of its own deadline.

There is one edge case to handle. flushPending reads the descriptor only once, before its loop, but a write error inside flush makes Qt drop the connection. On the next pass the loop would poll a stale fd. I will re-read socketDescriptor on each iteration and return false once it is negative. A test should half-close the client side right after sending a request that gets a large response, then check that the whole body arrives. A second test should check that a dropped socket ends the loop without hanging.